The headless and recorded frame-pass benchmarks each carry an identical copy of the timing loop: restore a snapshot, pick a frame time, then time one frame pass. Any change to how a frame pass is measured has to be made twice, and the copies can drift apart. Both benchmarks should share one loop and go on measuring exactly what they measure today.

Today BM_HeadlessFramePass and BM_RecordedFramePass each declare `uint32_t now = 0` outside the loop. On every iteration each one pauses timing, calls `restore(start)`, sets `now = game.lastTick + 16`, resumes timing and times `runFramePass(now)` under `DoNotOptimize`. The only real difference is setup: the recorded variant calls `startRecordedRound()` once before the loop. I am pulling the loop into a helper that takes the benchmark state and the start snapshot. Each benchmark then does its own setup and hands over its snapshot.

A benchmark fixture or a templated or registered benchmark with arguments would also work. Those are heavier than a plain function, though, and the setup differs in a way that fits better in each benchmark body. Inside the helper, `now` can be a const local in the loop, because it never lives beyond one iteration. The restore and the `+ 16` stay outside the timed region as before, so the numbers should not move. Nothing else should need to change. I still want to check that `startRecordedRound()` has to run after `midRound()` and not after `restore`. The order stays as it is, so the recorded benchmark should behave the same.